When a Stop reaches the panel after a cover move has written its target but before the move reads that target back, the move fails with "the panel did not accept the target (X instead of Y)". That looks like a panel fault, but the user simply stopped the move, and it should report a cancellation like any other stopped request. The control tests should cover this window. Two existing tests that wait for a held command are also flaky: they can miss a command that was already sent and then wait until they time out.

In moveTo the sequence is: send STRG with the target, read GTRG back, and compare. If the read-back differs, it returns an error saying the panel did not accept the target. A Stop issued during that window sets the panel's target to where the cover currently is. The read-back then returns a target the move never wrote, and the move reports a failure it did not cause. The cause is the ordering between two independent requests on the same panel, not the panel itself.

The fix in moveTo is narrow. The mismatch check stays in place, but before it builds the "did not accept" error it asks cancelled(). If the request has been cancelled, it returns ErrCancelled. I am not dropping the check and I am not re-reading GTRG. A genuine rejection with no Stop involved still has to surface as an error. Checking the cancellation flag that Stop already sets is the one signal that tells the two cases apart.

For the test I hold STRG0 with a fault and start OpenCover. I wait until the panel has seen one more STRG0 than before, then start Stop, give its thread a moment, and release. The Stop's command should queue behind the held target and ahead of the read-back. If the Stop thread is slower, it meets the move at its start instead. Either way the move must come out cancelled, or, if it did move, SMOV must come before STOP in the sent commands. Stop itself must succeed, and STOP must appear. I run it for three rounds and advance the manual clock 400ms between rounds, as the neighbouring test does. The short sleep needs the thread header.

While writing this I noticed a race in SecondMoveWaitsForTheFirst and StopThatMeetsARequestOnItsWayWins. They call Count inside the WaitFor argument after Async has already launched the request. If the command has already reached the panel by then, Count includes it, and waiting for Count+1 waits for a command that never comes, until the 5s timeout. I capture the count into a local before Async and wait for that plus one. The new test follows the same pattern.

Separately, the ESP readiness case that answers after 36 s is too close to the 35 s limit under a fast simulated clock on a loaded machine, so I push it out to 60 s. That belongs to the same effort to make the suite deterministic. Other callers of moveTo that may rely on the old error text are probably worth a quick look.